The Shift-JIS length helper is the only function among its neighbours, such as SjisCharLength and SjisLeft, that starts with a lowercase letter. That breaks the project's naming convention. It should follow the same PascalCase style as the rest, so readers and callers don't trip over the odd one out. Its behaviour must not change.

The header declares sjisLength beside SjisCharLength, and the implementation file defines it the same way. Many places call it: the table writer's PadRight and PadLeft and its column-width loop, answer padding, the learner-name and password length checks, the course checker, choice counting, the CP932 tests, the fuzzer and the benchmarks. The function itself is fine. It counts the Shift-JIS bytes of UTF-8 text so that full-width characters take two columns. Only its spelling is inconsistent. I'll rename it to SjisLength and not add an alias, because two names for one function would keep the inconsistency alive.

Nothing else about the function changes: same signature, same body, same namespace, and the comment above the declaration stays. Every caller has to move at once, or the build breaks. That includes the namespaced tavolo:: uses in the fuzzer and benchmarks. I'll search the whole project for any leftover lowercase spelling. The existing CP932 length tests, such as "正の数" giving 6 and "ｱ1" giving 2, already pin down the behaviour and only need the new name.